When an Error about a partly printed job is answered with clear or continue, the job is simply dropped. The printer still holds the first part of its line, so the next output runs onto that line. The printer should get a clean line end before later output.

When the answer is not a retry, SettleAnsweredError finishes the failed group if a pass is active, or otherwise drops what is unconfirmed. If m_pResumeJob is set with m_nResumeSkip > 0, the printer has already taken the first part of that job. Dropping it leaves a cut line in the printer. So SettleAnsweredError reports that job through a new out-parameter. RaiseAsyncError then writes the rest of it through FinishTornJob, after m_JobMutex is released, because writing under the job mutex would block everyone else. I send only the rest, starting at m_nResumeSkip. I do not send the whole job, because that would print its first part twice.

The confirmation request that followed the resumed job also has to go out, because earlier groups are waiting for it. So I keep it in m_ResumeTrailer, which must be filled wherever m_pResumeJob is recorded. The clear-on-error path resets the resume state instead. Clear now empties the queue itself, so output queued after ClearOutput returns survives. A test should pin down that a power loss in B's first line means nothing of B prints.